The question box used across the program comes in many numbered kinds. Each kind is supposed to offer a fixed set of answers (OK, No, Cancel) and show one of two captions, "Frage" or "Information". When the user confirms, it should write a protocol line that carries that kind's text ids. Today only a sample of kinds is checked, so a kind can quietly lose a button, get the wrong caption or log the wrong text ids without anyone noticing. I want every kind in use to be covered, so that its buttons, caption and logged text ids are pinned down and any regression shows up.

The existing test, KindsSetTextsAnswersLayoutAndProtocol, exercises kinds through the AskWith helper, which builds a TFrage for a kind and lets a callback act on it. It probably does not go through the whole set of kinds in one place, and it does not check the answer set, the caption and the protocol text ids together for each kind. The gap is coverage, not a known defect, so the work is a new test rather than a change to TFrage.

I want one table-driven test. Each row holds the kind number, its answers coded as letters, a flag for the "Information" caption versus "Frage", and the text-id pairs expected at the front of the protocol line. Inside the AskWith callback I build a string from OffersOk, OffersNo and OffersCancel and compare it with the row. I check windowTitle against the caption, then click B1FrageClick and return the result. Afterwards I take the last line of protocol.WithoutTraces() and compare everything before " - " with the expected pairs. A table keeps the expectations readable and easy to audit. Writing one test per kind would repeat the same body dozens of times. SCOPED_TRACE(kind) makes a failure say which row broke.

The edge cases live in the table itself. Kinds 24, 30 and 31 are left out, probably because they are not used or behave differently; that should get a look. Some kinds log two ids joined by " + ". Kind 25 logs "3,23 + " with an empty second part, probably because the caller passes the detail id, as the next test notes. Kind 27 logs no ids at all, which works because substr up to find(" - ") then gives an empty string. If " - " is ever missing, find returns npos and the whole line is compared, which is a strict enough failure.

No production code needs to change, as long as TFrage already exposes the Offers* accessors, windowTitle and B1FrageClick. The test pins down, for each listed kind, the exact set of answers, the caption and the text ids in the protocol line.